The header comments on DdeSource are incomplete. They never say that the link mode starts at 0, what happens to a conversation that is in the middle of an execute when the mode is set to 0, or what socketPath() returns when the DDE directory is refused. Callers need these documented so they can rely on the behaviour.

The class comment says only that link mode 0 (none) ends every conversation at once, with a LinkClose for each, and refuses new initiates. It does not give the starting mode. It also skips the case where the mode is set to 0 from inside an execute. In that case the conversation being executed gets its acknowledgement first and is closed after that. The socketPath() comment says the path is valid even when another program serves it. It does not cover the refused-directory case, where the path is probably left empty. Those are exactly the cases a caller will ask about. I intend this as a comment-only change, so I need to check the implementation before I write it down. I should confirm that m_linkMode starts at 0, that the ordering around execute really is acknowledgement before close, and that m_socketPath stays empty when the directory check fails.

I am rewording the existing comments rather than adding separate notes, so that each fact sits next to the API it describes. If tests exist, they should check three things: a fresh source refuses initiates without raising LinkOpen; setting mode 0 during an execute sends the acknowledgement before LinkClose; and socketPath() is empty after the directory is refused.